The test runner cleans up the shared network manager by hunting down every network manager parented to the application and deleting it after the tests run. This leans on the old lazy singleton's parenting. The test main should own the shared network manager itself, the way the application's owner now does, so its lifetime is explicit and tests use the same setup as the real program.

Today the test main runs all tests, flushes deferred deletes, then calls qDeleteAll on the QNetworkAccessManager objects that are direct children of the QGuiApplication. That works only because sharedManager() used to create a function-static manager parented to the application. Now sharedManager() returns SharedInstance<QNetworkAccessManager>::get(), and the owner provides the instance. So main has to create a QNetworkAccessManager and register it with a SharedInstance for as long as the tests run, or HttpClient has nothing to hand out.

I put the manager and its SharedInstance in an inner scope around RUN_ALL_TESTS. Before leaving that scope I flush DeferredDelete, so replies released by ReplyHolder with deleteLater() are deleted while the manager and the event loop are still running. When the scope ends the manager goes, and the existing flush and processEvents afterwards clean up whatever it leaves behind. Any reply still alive then is deleted by the manager. HttpClient now holds replies through a QPointer, so that case should end as a cancellation instead of a dangling access. Tests should confirm that a request outliving its manager is reported as cancelled.